The Settings sheet has no place to set up the web view. A user can't switch serving on, choose the listen address, see the certificate fingerprint and address to open, or add users to the web users file from the dialog. Add a "Web view" tab, placed before "Help" like the IP-Cam and Events tabs, so all of this can be done in the app.

Today AddSettingsPages builds the sheet from its fixed pages, then appends the optional ipcamPage and eventsPage when they are non-null, then page_help, and finally calls ListPagesBeside because the titles do not fit one row of tabs. RunSettingsSheet just forwards those two optional pages. The web page needs state the settings sheet does not own: its WebExtra, the users file path, the certificate fingerprint and the address to open. So the caller should build it and hand it in, just as it already does for the events page. I'll add a trailing webPage parameter to both functions, defaulting to nullptr in the header so existing callers still compile, and append it after eventsPage and before Help. The sheet owns it like the others, and the header comment should say where the tab goes.

A test should build the sheet with only the web page supplied and check that it appears as page 4, titled "Web view", with six pages in total. It should find the controls by name, check their initial values, and check that adding a user writes a hash to the users file, not the password. Callers that open the real sheet probably still need to pass the page.